The program's country data, meaning the prefix-to-entity lookups the log relies on, never gets refreshed after it is installed. New prefixes and zone changes are missed. It should pick up newer data on its own, and the user should be able to request an update. The About box should say which data version is in use.

Today Form_Load starts the status follower and, on a zero-delay single shot, reads the log. The log book is built straight on directory_.path(), so it always uses whatever country files sit in the program's folder. Mnu_A_Propos_Click shows only aboutText of the revision. Nothing checks for newer data and nothing reports which version is used.

I want a country data holder to own the folder in use, with the log book built from its folder. That way an update can repoint the log when the data changes, and no file gets overwritten under the log. In Form_Load I start the update check on a separate timer, two seconds after start-up, so it stays out of the way of the start-up's own work and of the log read that is already queued. The About text gets one more line, separated by a CRLF, carrying the version in use. The header, the menu item, the status label and the connections all have to change with this. Tests should check that cty.dat and cty.csv of the same content give the same data. They should also check that a bad download leaves the previous data in use.